Several test sources no longer match the project's formatting style. Include blocks list local headers out of order: directory-qualified headers such as "document/command_table.h" sit after unqualified ones, and a system header sits out of place. Some lines run past the column limit. Test-case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests gives a noisy reformat, which hides real edits in review. The tests should be brought to formatter-clean form with no change in behaviour, so later changes show only what they mean.

In this view-click test file, the include block puts "title_dialog.h" and "window_fixture.h" before "document/command_table.h" and "model/generation_status.h". The formatter sorts local includes alphabetically within a block, so the two unqualified headers belong after the two directory-qualified ones, with "clue_manager_dialog.h" still first. Moving them keeps the same set of headers in the same group. Order should not matter to the build unless one header silently depends on another, and that is worth confirming when I rebuild.

The range-based loop in hitTests_followTheHalfOpenRectangleRule puts the EXPECT_EQ, with its streamed x,y message, on the same line as the for. That line is too long, so the formatter moves the body onto its own indented line. The brace-initialised case tables are a different problem. The formatter's bin-packing puts short entries side by side. Where a trailing comment follows an entry, it keeps that entry at the end of its line and lines the comments up. So in clickDuringGeneration_handsTheRunAsShownToTheWorker, editWordFromTheMenu_showsTheRunAndStoresTheTypedWord and filledGridView_squareOpensTheClueManager... the pairs of short cases are packed together, and their comments realign. I would rather accept the tool's layout than fight it with clang-format off markers. The tables stay readable, and the point of this work is that a plain format run leaves the file alone afterwards.

The same pass applies to the sibling test files. In the window-app test, "document/command_table.h" moves to the top of its block. The long StateCase initialisers there are broken one field per line, and the long windowTitle expectation wraps. In the clue-database test, <sys/resource.h> moves before <csignal>, a comment column shifts by one, and a few expectations are joined onto one line or wrapped, depending on whether they now fit. In the clue-editor test, "support/failing_file_system.h" moves after the platform headers, and trailing comments in the case tables are realigned. None of these touch the values, the order or the count of the table entries.

The risk is an accidental edit to test data during reflow. So I check each repacked table: every value of every case, including the nullptr cases. The values should match the previous wording exactly, and each comment should still follow the entry it described. "a block" stays on the {Qt::LeftButton, 4, 3, nullptr} entry. "a one-square run is handed over too" stays on the RightButton 3,3 case.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and every case still runs and passes. A formatter run over these files should then report no further changes.